Several source files are out of step with the project's automatic formatting rules. This shows in wrapped function signatures, long string literals, conditional expressions and comment alignment. Bring the code back to the configured style so that later diffs carry only real changes. Behaviour and message texts must stay as they are.

In this file, `strictClosingRefusal` has its signature split over two lines, though it fits within the column limit the formatter now applies. The two-part Hungarian refusal message is wrapped in a way the formatter would lay out differently, with the `QStringLiteral(` opening on its own line and the concatenated pieces indented beneath it. The fix is to let the formatter's layout win, not to tune each spot by hand or change the formatter configuration. The other files that change with it have the same drift: comment columns, ternary alignment, an `EXECUTE BLOCK` literal and a range-for initializer list.

The edge case to watch is the adjacent string literals. Their concatenation must produce exactly the same text, including the trailing space after "%1. " and the `.arg(numbers.join(...))` call on the whole literal. Nothing semantic changes, so no new test is needed. The existing `ClosingRefusesEmptyVouchersAndCountsVoidsAndReversals` test, which expects the refusal, should still pass unchanged.